Closing a descriptor when its last mapping is dropped currently happens while the open-files map holds its lock. A close can block for a long time, for example on a network file system that flushes, or on a FUSE file system mounted below the base. While it blocks, every other request that touches the map stalls behind it. Closes should run outside the lock, and no other request should be able to reach a descriptor that is being closed. The registry's diagnostic lines must still come out in event order, and should go through the project's common diagnostic output.

Right now `RemoveMapping` takes `lock_`, finds the record and hands it to `DropLocked`. When the refcount reaches its last holder and `close_on_last_drop` is set, `DropLocked` calls `close_fn_(fd)` on the spot, with the lock still held, and only then erases the entries from `fd_map_` and `path_map_`. The header documents this as deliberate: close and unregister happen in one step. The cost is that one slow close holds up every lookup and every open. `Line` also prints with its own `printf` and `fflush`, gated by `DiagnosticsWanted`, and does not use the shared `Diagnostic` helper.

I'll have `DropLocked` stop closing and instead return the descriptor the caller must close, or -1. It returns -1 both when the refcount is still above one and when the entry is not meant to be closed. `RemoveMapping` keeps doing the lookup and the erase under the lock and copies `close_fn_` while it holds it. It releases the lock before calling the copy. I considered dropping and retaking the lock inside `DropLocked`, but that breaks its "lock_ held" contract and leaves iterators to reason about. A recursive mutex would not help either, because the problem is the blocking itself. Since the descriptor is erased before the lock goes, a concurrent lookup simply misses it. The log line reporting the close is still made under the lock, so it stays in order with the other lines. `RemoveMapping` now returns true whenever the record was found, as it did before.

`Line` will forward to `Diagnostic`. I'm assuming that helper does the wanted check and the flushing, but I still need to check that. The header comment and the `DropLocked` declaration need updating to match. I also need to check whether anything else calls `DropLocked`. `CloseMapping` and `RemoveMappingByPath` in particular must close on the returned value and not throw it away.

A test should install a close function that blocks on a latch and drop the last reference from one thread. While that close is held, a second thread should be able to look up and add mappings without stalling, and the lookup of the dropped descriptor should fail. The test should also pin down that a drop which still leaves references calls no close, and that a mapping registered without close-on-last-drop is never closed.